Scheduled blocking routines decoded from JSON keep every repeated blocklist identifier and every repeated embedded blocklist. When a peer sends the same id many times, each copy counts separately. Each id and each blocklist should count once, in the order it first appears.

Right now `ScheduledWebsiteBlockingSession::fromJsonObject` takes `blocklistIds` and the optional `blocklists` straight from the decoder. So a routine whose ids read b2, b1, b2, b1, b1 keeps all five, and a blocklist that appears twice stays twice. The blocking logic already removes duplicates in `uniqueBlocklistIds` with an unordered_set loop. That loop now moves into a shared first-of-each helper, and the same rule should hold at decode time for every record kind. For ids I keep the first of each string. For embedded blocklists I keep the first by `WebsiteBlocklist::id`, so a later copy with the same id but different content, such as another name, is dropped. Comparing whole objects would let it through.

FocusSession blocklistIds and WebsiteBlocklist selectedFilters and filters get the same treatment. The local deployment's mutation arguments and stored-account loading should also keep the first of each. A test should show that the order of first appearance survives, that a later same-id blocklist is dropped, and that a very long repeated list collapses to two.